The screenshot test helper still includes the Windows handle and GDI scope headers from the old shared location and uses the old memory-DC handle spelling. The headers have moved into the Windows-specific directory, and the DC acronym is now capitalised consistently. Until the helper follows, it no longer builds with the rest of the project.

TakeScreenshot builds a top-down bitmap and takes the screen DC through WindowDC. It then makes a compatible memory DC held in MemoryDcHandle and selects the bitmap into it with SelectedObject. It gets those types from shared/gdi_scopes.h and shared/handles.h. Those headers now belong under win/, and the handle type is spelt MemoryDCHandle, to match the all-caps convention used elsewhere, like the Canvas accessor being renamed to DC. Until this file picks up both, it does not compile.

ui/gdi.h no longer re-exports the scope and handle headers, so relying on a transitive include is not an option. Each user includes win/ headers directly, and I do the same here. The screenshot logic itself is unchanged. Other callers of the old paths or spelling probably still need a look. A screenshot-based test passing again is enough proof; no new behaviour needs pinning.